When an exported PDF cannot be written, the error message only gives a reason string. It does not say what kind of file problem occurred or what the learner can do about it. Callers should get a structured result they can turn into the same full message, with cause and advice, that other file saves already show.

Today PaperPdf::write returns a QString. It is empty on success, and otherwise holds the text of a layout failure or whatever AtomicFile::write reports. The caller gets prose and nothing else. The page-save path in the export dialog already works with AtomicFile::Outcome from AtomicFile::save. It feeds the outcome's problem into FileMessage::compose. The PDF path cannot do this because the problem category is lost in the string.

So I change write to return AtomicFile::Outcome directly, and the header includes data/AtomicFile.h for that type. For the render that does not start with "%PDF", I build an outcome by hand: Failure::CannotOpen, the existing layout message, and FileProblem::Other. The btnpdfClick caller then has to check ok() and compose the message from problem. A test should pin down that a failed write still starts its message with kPdfFailed, the target and a newline, and that it leaves no temporary file behind.